Today the job benchmark prints per-phase medians (open, save, close) and file sizes, but nothing about the process's memory, and it always runs with the start-up heap preparation on. So we cannot tell what the preparation costs or saves in resident memory, or how a full job cycle compares. We want the benchmark to report a per-cycle median and the process's resident memory after the rounds. We also want an environment setting, BV_PREPARAZIONE=nessuna, that runs it without the preparation so the two can be compared.

At start, main calls proc::PreparaMemoria() unconditionally, mirroring the building program, so every run measures a prepared heap. To compare, I need a way to skip the preparation without rebuilding. I'm giving PreparaMemoria a Preparazione argument, Completa or Nessuna, whose body returns before setting anything when it gets Nessuna. I prefer that to a bare early return in main: the call site and its comment stay the single place that decides the heap setup, and the non-Linux stub just takes the argument and ignores it. Reading the choice from an environment variable keeps the positional arguments for rounds and scale untouched. Only the exact value "nessuna" disables the preparation; anything else, or no variable at all, keeps the full one. Any other caller of PreparaMemoria, and the test that checks the preparation, probably needs updating for the new signature.

For output, I'm adding a "cycle" line: the median of open+save+close summed per round, indexed over apri's size, which assumes the three vectors have equal length. Then I read /proc/self/status and print the VmRSS and VmHWM lines, simplified, each prefixed "memory:". If the file can't be opened, say off Linux, those lines are silently skipped rather than failing. That gives resident and peak memory after the rounds, which is what the two modes should be compared on.